A scene file made of many tiny objects, such as empty animations or empty frames, is read in full before it gets refused. Each such object costs only a few bytes in the file but hundreds of bytes in the document and the scene. Such files should be refused while they are still being read, within the scene's memory limits, rather than after the document has been built.

Today kvrCXScene::LoadFromFile calls plat::xfile::Load with the default budget. That lets the document's memory grow by kMemoryPerByte for each byte read, over kMemoryBase. The scene holds more than the document, so a file of empty objects stays under the reader's allowance. It only fails later, at the scene's budget, after the document is fully built. I want the scene's read held to the scene's own allowance, plat::kFileMeshMemoryPerByte per byte, over a small base of 64 KiB.

I could tighten kMemoryPerByte for everyone, but other callers rightly keep the looser rule. So Load, ParseFile and Parser should each take a memory rule that defaults to the current figures, and only the scene passes a tighter one. BudgetFor applies it and still caps at kMaxMemory. The packed scaling in Allowed stays as it is. The tests should add 100 KB and one-megabyte files of empty animations and of empty frames, all expected to be refused. "animations of one key each" probably flips to refused as well.